The dialog host sources (the scripted host used in tests, the headless host and the DialogHost interface) are written in a different layout from each other and probably from the rest of the codebase. Function braces sit on their own line, `*` and `&` hug the type, and some short out-of-class functions are squeezed onto one line while similar ones are not. This makes diffs noisy and reviews harder whenever these files are touched. I want them brought into one consistent layout across the headers and sources, with no change at all to behaviour or to the public API.

Today the scripted dialog host source puts the opening brace of every multi-line function, constructor and member definition on its own line. Pointers and references are written against the type, as in `const DialogRecord& r`, `Form* form` and `DialogHost*&`. A handful of tiny helpers such as `cancel_input`, `cancel_open`, `cancel_color` and `expect` are collapsed onto a single line, while similar helpers like `answer_box` are spread over several. The headless host source and the headers follow the same type-hugging convention. No rule explains when a function is one line and when it is several, so each new edit drifts further.

The need is consistency, not correctness. Every one of these functions already does what it should. The cost is that any real change to these files drags along whitespace churn or invites arguments about layout. I would rather settle the layout once, mechanically, across all the dialog host files in a single pass, so later changes to them show only their substance.

The target layout is: braces attached to the signature, `*` and `&` bound to the name (`Form &form`, `const char *button_name`, `DialogHost *&installed_host()`), and out-of-class function bodies always expanded onto their own lines. Short accessors defined inside a class, such as `records()`, `failures()` and `pending()`, stay on one line. An empty body like `HeadlessDialogHost::show_modal(Form &) {}` also stays compact. Signatures that would run too long wrap, with the continuation aligned under the first parameter. `ScriptedDialogHost::file_dialog` is the case here. I am driving this from a formatter configuration rather than hand edits. Hand edits would reproduce exactly the inconsistency I am trying to remove, and a tool keeps the files stable as people keep editing them. The other approach the code suggests is to keep its own brace-on-new-line style and only normalize pointer placement. That fixes half the problem and leaves the one-liner/multi-liner split in place.

Some edge cases need checking after formatting. The constructor with a member initializer list should become `: answers_(answers) {}` on its continuation line rather than getting an orphaned brace. The `[[noreturn]]` declaration of `fail` in the header must keep its attribute in front. `std::function<void(PrintSettings &)>` changes spelling inside template arguments and default arguments (`= {}`), but its meaning does not change. The `switch` bodies and the multi-line `MessageBoxRequest` initializer in `MsgBox` should come through intact. The default arguments on `answer_printer` and `answer_page_setup` must survive in the header declarations.

What has to change together: the scripted host header and source, the headless host source, and the header declaring `DialogHost` and `HeadlessDialogHost`. The override declarations need to match the new spelling of the pure virtuals so a reader can compare them at a glance. Other files in the project probably need the same pass eventually. I am limiting this one to the dialog host set so it stays reviewable.

For verification, there is nothing behavioural to pin down, because no token other than whitespace should move. The build should compile without new warnings, and the existing tests that use `ScriptedDialogHost` should pass untouched. They exercise `answer_*`, `cancel_*`, `message_boxes()` and the failure path through `fail`. Running the formatter a second time should produce no further changes, which shows the layout is stable.